Fault injection currently lives inside the in-memory headless window system, so a run-time error from a failing window-system call can only be simulated when that one back end is used. I want fault injection to sit in front of any window system, so the error-handling tests (On Error Resume Next, errors that reach the caller, errors reported on standard error) keep working unchanged whichever window system is underneath. The faults must fire on exactly the same calls as today, with the same error 440 and messages, and a failed call must still leave the window untouched.

Today these tests inject faults through `ws.inject_fault(path, op, nth)` and name operations through `rt::headless::Op`. The headless header defines `Op` as an alias of `PeerOp` and gives `HeadlessWindowSystem` a private `FaultPlan` with `inject_fault`, `faults_pending`, `faults_fired`, `clear_faults` and `faults()` wrappers around it. Its peers call `check(path, op)` before doing the work, so a fault is really a property of the headless back end.

That coupling is the problem. Nothing about "the nth Place on frmResizeR fails" depends on how windows are kept in memory. It belongs between the program and whatever window system it talks to. I am moving it into a wrapper window system that holds a `FaultPlan`, checks each peer operation against it, and otherwise forwards to an inner window system. The headless class then drops its fault members, its dependency on `fault_injection.h` and `error.h`, and the `Op` alias. That is why every test file has to spell `using Op = rt::PeerOp;` itself.

I could have kept `inject_fault` and the count getters as forwarding conveniences on the wrapper. But `FaultPlan` already has `inject`, `pending`, `fired` and `clear`, and the headless class already exposed `faults()`. Copying the plan's interface onto each window-system class would repeat what the removed code did. So the tests call `ws.faults().inject(...)` directly, and the counts become `faults().fired()` and `faults().pending()`. The default `nth = 1` and error code carry over from the plan's `inject`, which the old wrapper simply forwarded to. Probably the `Program` fixture in `testing_program` has to own a headless system as the inner one and expose the wrapper as `ws`, as the `Faults` fixture now does with `inner` and `ws`. That needs a look, along with any test that uses `ws.grid()` or `client_area()` through `ws`, since `client_area` goes away.

The delicate part is call counting. These tests depend on exact ordinals: the tenth `ClientSize` read on MDIResize is the last of the pass, the second `Geometry` on frmResizeT is the overhang test, and the second `Place` on frmResizeT is the narrowing, after step 5's Move. The wrapper has to see every operation the program issues and check it once, at the same point the headless peer did. It must not see the internal calls the headless system makes to itself, or the ordinals shift. Paths must match too: the form name, "Form.Control", and indexed names like "frmResizeL.List1(1)".

A failed `Place` must also be checked before forwarding, so the window stays where it was. A failed `Create` must leave no half-loaded form. The message must still read "Window system call failed: Place frmResizeB" with code 440. Everything the wrapper does not fault should pass straight through: clicks, events coming back through the sink, the scroll bars. The headless class no longer overrides `attach`, so the wrapper and inner system have to route the event sink correctly between them.

The tests here mostly stay as they are, with only the spelling changed. If they pass unchanged, the ordinals, paths, error codes and Resume Next behaviour survived the move. The `Faults` fixture should additionally check that a fault fires once and is consumed (`fired` 1, `pending` 0), that other objects and operations are unaffected, and that non-faulted traffic, including clicks and their events and the scroll bars, passes through the wrapper untouched.